The IPv6 parser has become awkward to read and maintain. Expanding the groups around "::" is full of signed-integer arithmetic and casts on every array index, and the function modifies its own input parameter while parsing. The code should read cleanly, with nothing signed used as an index, while every address still parses to exactly the same 16 bytes.

Today parse_ipv6 collects up to eight 16-bit groups, remembers in gap where "::" appeared, and then expands them into an eight-entry array. It copies the leading count − tail groups as they are and places the last tail groups at the end. All of this uses int, so each index into groups and full needs a static_cast to std::size_t, and that noise hides the one idea in the loop. I will convert count to a std::size_t once, compute tail as an unsigned value (zero when there is no gap), and index both arrays directly. That is cleaner than adding more casts. I will also rename the parameter to text and parse a local s, so the function no longer consumes its own parameter. The rest of the body can keep using s.

Unsigned arithmetic brings a risk: n − gap wraps if gap ever exceeds count. The int version would have made tail negative, so the second loop would run zero times and the first would run past count. As I read it, gap holds the group count at the moment "::" is seen, so it can never be larger than count, but I need to confirm that on every path. The earlier checks still apply: without a gap there must be exactly eight groups, and with a gap at most seven. Tests should cover "::", "::1", "1::", "1:2::7:8", seven groups with a gap, and a full eight-group address, and compare the byte output with the current results.